When a tour asks for smooth sampling, panoramas look aliased or shimmer when zoomed out. The renderer has nothing to draw from except the full-resolution picture. Scene pictures should get downscaled levels built in the background. The viewer should use them once they exist, without delaying the first display or blocking the UI thread.

Today the media manager creates each full scene decode, both the one for the scene asked for and the prefetch, with only the id, block, size and cache. The worker decodes, the manager hands the picture over and calls `imageReady`, and nothing ever builds levels for it. Building levels on the UI thread after hand-over would stall it. Building them before the worker reports finished would delay the first look. So the worker should report twice: once when the picture can be read, and again after it has built levels with a builder the manager passes to `SceneDecode`. When no builder is set, no levels are built. The viewer decides whether to set one: only when sampling is smooth and the renderer accepted that sampling.

On the manager side, I need a builder pointer, a setter, and a way to tell the listener once per hand-over that the shown image has levels. I compare a `levelsOffered_` counter against `handOvers_` and check this after decode notifications and after finished decodes are collected. A subtle case is a prefetched image that already has levels when it is handed over. The listener's own `setImage` covers that, and `levelsReady` ignores images that are no longer shown. Tests should pin down three things: levels are offered exactly once per hand-over, nothing is offered when no builder is set, and a replaced image is never reported.